The simulator's Windows and POSIX code is scattered through the board entry points, the state-file helpers and the module-path lookup as inline #if blocks. This makes each file harder to read, and supporting another platform would mean touching all of them. I want the platform-specific pieces gathered in one place so these files carry no conditional code, with behaviour unchanged.

Today the board file picks an export macro and a lock inline. CallLock wraps a static SRWLOCK on Windows or a statically initialised pthread mutex elsewhere, and it serialises every call because the pending reply and the state files are shared. The state-file code sleeps with Sleep or a nanosleep loop that retries on EINTR. The self-path code finds its own module through an Anchor function, using GetModuleHandleExA plus GetModuleFileNameA on Windows, or dladdr followed by realpath, and KeepDirectory handles backslashes only under _WIN32. I'll move all of this behind a platform header. CallLock becomes a thin RAII guard over qsim::LockCalls and qsim::UnlockCalls. The export macro goes into its own header, and the directory code calls FindModuleFile and IsPathSeparator. Hiding one class's members behind another #if would leave the same mess in place, so I'm not doing that.

The lock must still be usable before the first call arrives, the way the static initialisers are now. FindModuleFile must keep resolving a loader-relative name the way realpath does. KeepDirectory now scans every character, so IsPathSeparator has to accept both separators on Windows. I'm adding a kCalls state path, which probably supports the lock on some platform. The export header as written only knows dllexport, so I still need to check how non-Windows builds get the visibility attribute. Tests should check that concurrent calls serialise, that mixed-separator paths split at the last separator, and that the module directory is found.